When the app starts its embedded site, it points the export plug-in at that site by setting process-wide environment variables. The plug-in directory is also tied to a path compiled into the build. Site hosts should reach the plug-in and export window directly instead. The plug-in should be found both in the build tree and under an installed prefix.

Today startEmbeddedSite sets NUBELO_SITE_HOST and NUBELO_UPLOAD_HOST with qputenv once it knows the hosts. The plug-in's connection code and ExportWindow::galleryUrl read them back, falling back to a built-in default. That global state leaks into every later load and test. The rest of the work now hands the hosts over explicitly: NubeloConnections takes a PluginConfig, and ExportWindow gets the site host from its caller. So the qputenv calls here go, and embedded.siteHost and embedded.uploadHost are simply returned in the EmbeddedSite for the caller to pass on. I still need to check that every reader of those variables now takes the config. The GUI test should compare galleryUrl on the window rather than read the environment.

pluginModulePath joins applicationDirPath with NUBELO_PLUGIN_RELATIVE_DIR, a value fixed at build time. Both layouts share the same shape: bin next to lib/nubelo-plugins, in the build tree and under an installed prefix. So a plain "../lib/nubelo-plugins" works in both and keeps nothing of the build's path. The NUBELO_PLUGIN_DIR override still comes first, and cleanPath removes the "..". The build probably no longer needs to define the relative-dir macro.